Today the fresh-file writer only accepts a file's bytes as one complete string, so the compile step has to encode a large grid or route file entirely in memory before it can be written. For the longest routes that means holding the whole encoded file at once. I want the writer to also take a file's bytes a piece at a time, writing them in order, with the same guarantees as today: the target is replaced whole, a failure keeps the older file, and no temporary file is left behind.

The writer creates a temporary next to the target, fixes its mode, and then loops over a single string_view, retrying write on EINTR and advancing by however many bytes went out. It flushes, closes and renames after that. The fault hooks (the kWrite and kFlush steps) are checked around this. The whole file therefore has to exist as one buffer before Write is called, and that is what I want to avoid for big encoded files.

I add a small abstract source that hands out pieces until it returns an empty view. The writer gets an overload that takes such a source. The existing string overload wraps its bytes in a one-piece source and delegates, so there is only one write path. The partial-write loop moves into a helper that writes one piece completely and leaves errno set on failure, so give_up still reports the real cause. I prefer a pull-style source to a callback the writer hands buffers to: the encoder then controls its own reused buffer, and the empty-view sentinel keeps the loop simple. One edge case is an empty file. Its first piece is already empty, and nothing is written.

In the tests I want one source that yields a short piece, then one well over 64 KiB, then another short one, written over an existing file. The result must be the exact concatenation, and only one entry may be left in the folder. In the fault-injection test I also write again with a multi-piece source after each injected failure. That second write is still expected to fail, and the older bytes and the lone entry must still be there, so failures on the piece path behave like the string path.